The screen record now cuts its log at places found by a reader separate from the screen model. If that reader disagrees with the model about how long a sequence may be, or about high bytes inside one, the replayed screen comes out wrong. The boundary cases need covering by the stream tests.

Each entry in Streams() is a byte stream for the caller's screen. Probably each is checked by comparing the screen the record rebuilds after compacting against a model fed the whole stream. Before this, the record only carried the column and modes across a cut. Now a ScreenFollower reads the log and hands on a full ScreenModel::Flow at each cut. That flow includes the pen, which Graphics and Pen::Take build from colour parameters. So the follower has to end, reject or apply every sequence exactly where the model does. The existing "over-long sequences" entry only tries lengths past the limit.

I am adding one stream that sets bold yellow first, then tries several boundaries. One colour sequence uses 28 zeros before "31", which the test name describes as the longest the model takes, so its red should stick. One uses 29 zeros before "32", one byte past that, so it should not turn green. Others pad the parameters with runs of '\xdb' and '\x82', and mix the two. Those check that a signed char or a UTF-8 lead byte inside a sequence neither ends it early nor counts differently. Each piece is followed by enough lines that a cut lands after it, so a disagreement would show in the rebuilt screen.